Component can already set a property whose kind is only known at runtime: it takes a name, a PropertyKind and a PropertyData. It cannot read one back that way, so generic code such as serialization, editors or copying must switch on the kind itself and call the right typed getter. I want a runtime-kind read that returns the value in a PropertyData, mirroring the existing setter.

Today there is SetByKind(name, kind, PropertyData), which switches over valueKind. Reading is only possible through the typed getters: GetBool, GetUnsigned, GetInt, GetFloat, GetString, GetVector, GetPointList and GetColor. Any caller holding a PropertyKind has to write its own dispatch. I'll add GetByKind with the same shape as the setter. I won't write another hand-written switch. Instead I'll use VisitKind, which hands the lambda a tag carrying `kind` and `hasValue`, plus a small compile-time Get<K> helper that maps each kind to its typed getter. The result is stored through PropertyData::Of<K>(), so the return type stays tied to PropertyTypeOf<K>.

Kinds without a value (hasValue false) just leave a default PropertyData, so there is no getter to call. The helper's final else falls to GetColor. I need to confirm Color really is the only remaining value-carrying kind. The header needs the declaration added. Tests should round-trip each value kind through SetByKind and GetByKind and check that a value-less kind yields a default PropertyData.